The declarant window's period grid wires up its data control by hand. It sets the connection in the constructor and the parameterised record source in Carga_Grilla, instead of going through the shared helper that other grids use. Parameterised statements should bind through one common path, so every grid loads the same way.

Today frmContrib's constructor sets the data control's connection to contexto_.Conexion. Carga_Grilla then takes the SentenciaSQL from ModCyV::Get_SQL_Periodos and calls setRecordSource with its text and parameters, followed by refresh. The shared Conecta_Adodc in ModFuncionesGenerales does the same three steps, but it only accepts a QString record source. That is probably why this form bypassed it: its query carries bound parameters. I'm changing Conecta_Adodc to take a SentenciaSQL and pass texto and parametros through. Carga_Grilla can then be a single call, and the constructor no longer needs to set the connection, because the helper sets it right before loading.

Every other caller of Conecta_Adodc that passes a plain QString needs a look. Each must now build a SentenciaSQL, or the build breaks. The header has to include SentenciaSQL.h. The behaviour should be unchanged: the same connection, the same parameters, a refresh, and a refused statement still throws db::DbError as the helper's comment says. A test should pin down that Carga_Grilla still fills the grid and selects the first row when there are periods.